The command-line tool still mishandles several edge cases that scripts and users hit. An output named with bytes that are not UTF-8 can land in the wrong file. A file-size limit whose signal is not ignored can kill a patch halfway. Writing to "-" should mean standard output. Control characters in a ROM title reach the terminal raw. A huge allocation ends in "std::bad_alloc". Kernel files and devices are treated as ROMs. When a file was written but standard output then fails, nothing says so. A file with no console header is patched without a warning. Each case needs a plain, exact outcome.

The test harness's RunProcess can already drop root and cap file size in the child, between fork and exec. When it caps file size, though, it always sets SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG. That is the gentle case. A shell running `ulimit -f` usually leaves the signal at its default, and then the program dies the moment it crosses the limit. The harness also has no way to cap memory, and it can set the working folder only through a QString. A QString cannot name a folder whose bytes are not UTF-8. So none of the behaviours I want to pin down can be reproduced yet.

I'll extend RunOptions with three settings. The first leaves SIGXFSZ at SIG_DFL. The second sets RLIMIT_AS. The third is a working folder given as a QByteArray and entered with chdir inside the child modifier. I set the folder there, not through QProcess, because it has to stay in raw bytes all the way to the kernel. Any of these steps that fails exits with kDropRootFailed, just like the existing ones. The out-of-memory test checks that code explicitly, so a refused cap reads as a setup failure and not as a program bug. The lambda captures plain copies of each setting, since it runs after fork.

For outputs named as bytes, I cover five writers: export, diff, apply, patch --ips and patch --bps. Each runs in two ways, and export in a third as well. In one, the output is a symlink to a name holding 0xFF. In another, the output sits in a working folder whose name holds 0xFF. In the third, the name is valid UTF-8 holding U+FFFD. In every case but one a "twin" sits beside the target, a name that decodes to the same text. The target must be rewritten and the twin left alone. That is exactly the mistake a lossy decode-and-reencode would make. QTemporaryDir probably can't delete names Qt cannot represent, so a scope guard unlinks and removes them.

Several existing tests shift as well. A command that writes a file and then fails on standard output should now say that the named file was written, not just that output failed. For new files, I check the file is really non-empty. Sixteen bytes hold no console header, so patching them now warns that the file is taken as raw. patchEverySlotKind and the /dev/full test therefore overlay "SEGA MEGA DRIVE " at 0x100, so their expected stderr stays clean. The error table gains rows for /proc/self/status and /dev/zero, which stat may report as regular or zero-sized but are not ROMs.

Four new tests cover the rest. fileSizeLimitFailsCleanly runs a lengthening patch, with and without --fix-checksum, and an export under a small cap with the default signal. It expects one "File too large" line, the ROM unchanged, and no stray files. The folder listing includes hidden entries, to catch leftover temporary files. exportToStandardOutput compares the bytes piped through "-" with a file export, and checks that no file named "-" appears. infoShowsControlCharactersEscaped plants ESC, CR, LF, 0x9B and a backslash in the title. It expects \xNN escapes and exactly 10 newlines in text mode, and the exact title in JSON.

The out-of-memory test builds a tiny BPS patch that claims a 1 GiB target and applies it under a 512 MiB address space. It expects "not enough memory to apply the patch" and no output file. Its number and little-endian helpers now come from a shared BpsBytes header, which the patch-format tests also switch to, and its CRCs from the Crc32 function. Under AddressSanitizer the cap cannot hold, so the test skips there.